The reminders code reaches into the Options window. It hunts for the Reminder tab's panel by a widget object name and a magic "index" property. It also hooks the window's "left" signal to save the reminder list by itself. That couples reminders to how the Options window builds its pages, and it fails silently if a name or index changes. Reminders should instead be given the panel to build on and the window that owns the Add Reminder dialog. The caller should decide when saving happens.

Right now Reminders::createWindows takes an OptionsWindow pointer. It creates the AddReminderWindow parented to it. A local optionsPage helper then walks findChildren for widgets named "Picture1" whose window() is the options window and whose "index" property is 3. If that lookup finds nothing, the ReminderPage is quietly never made. The method also connects OptionsWindow::left to save. So this file needs the OptionsWindow header and knows its internal widget naming, which is fragile and impossible to check at compile time.

I'll change the signature to take the page widget and a separate owner for the add window, both defaulting to nullptr in the header. A null page means "no Options window", so only the ReminderWindow is made, as before. With a page, the add window and the ReminderPage are always created and wired together. The optionsPage helper and the OptionsWindow include and forward declaration go away. I could have kept passing OptionsWindow and called its page() accessor from here. But that still ties reminders to the options class, and taking a plain QWidget keeps this unit independent.

The save-on-leave connection moves to the callers. Application::createWindows passes m_options->page(OptionsWindow::Page::Reminder) and m_options, then connects left to Reminders::save itself. The reminder test rig has to do the same, or save-on-leave behaviour drops out of the tests. One thing still needs checking: that page() never returns null when an options window exists, because otherwise the add window is skipped. Tests should pin that the reminder list view exists at its layout size, and that leaving the Options window still writes the file.